The shell service should only hand files and folders to the desktop, yet it also shows a file's properties dialog. That dialog has to guess its owner from whichever window is active. Showing properties belongs with the app's other dialogs, which are opened from a known owner window.

Today IShellService::ShowProperties is implemented by CQtShellService. It guesses its owner from QApplication::activeModalWidget or activeWindow, and it pulls a dialog and the PropertyLine type into the platform layer. I want the method on the app-dialogs interface, next to RunOptions and RunAbout. There CQtAppDialogs can parent CPropertiesDlg on m_pOwner, and the shell interface shrinks back to opening folders and files. PropertyLine and the dialog move under filelist, so the includes follow them. CZARODlg::OnProperties then calls m_services.dialogs instead of m_services.shell.

Every fake has to follow the interface. The shell fakes drop their ShowProperties override, including the empty one in this test file. This file's dialogs fake gains the same empty override, placed after RunAbout. The recording fake moves its title and lines members onto the dialogs fake. The main-dialog properties test should then check m_fakes.dialogs for the title and lines, including the unreadable file's last "Audio:" line.